The spectrum analyzer class and its header do not follow the project's naming convention, where classes carry a `c` prefix and headers are named after the class. The analyzer code should match the rest of the sound code, so its users read consistently and find the class where they expect it.

Right now the decoded-music source includes "sound/spectrum.h" and its constructor allocates a `SpectrumAnalyzer` into `m_analyzer`, which the destructor deletes. The header forward-declares `class SpectrumAnalyzer` and stores a raw `SpectrumAnalyzer*`. Neighbouring classes such as `cDecodedMusic` and `cSoundModule_bass` already use the `c` prefix with matching header names, so the analyzer is the odd one out. I'll rename the class to `cSpectrumAnalyzer` and its header to "sound/cSpectrumAnalyzer.h", alongside related renames such as rgbImage.h and file_helpers.h. I'm not adding a typedef or a forwarding header, because that would keep the old name around.

In this file only the include and the `new` expression change. Ownership and the delete stay the same. The forward declaration and member type in the header must change with it, or the incomplete type won't match. The music command and the bass sound module also include the old header, so they need the new name. Before finishing I should grep for any other `SpectrumAnalyzer` or "spectrum.h" references. No behaviour changes, so a clean build plus the existing tests are enough.